The case-pair extraction test skips whenever narrow names are not UTF-8, and on Windows they usually are not. So it never runs on the platform whose case-insensitive file system makes shared target keys matter most. It should run there instead of skipping.

Today HostileExtract.CasePairsOfDifferentLengthsShareATarget begins by checking NarrowCodePage() against kCodePageUtf8 and calling GTEST_SKIP if they differ. The names the test builds with CpkAddFolder and friends are UTF-8 literals. On Windows the narrow code page is typically an ANSI page, so the test is probably skipped exactly where case folding of names of different lengths is the real risk. Rather than skip, I want the test to tell the platform layer that narrow names are UTF-8 for its duration. NarrowNamesUtf8 and SetNarrowNamesUtf8 give me that switch.

I'll wrap it in a small local RAII struct. It records the prior value, sets true in its constructor, and restores the old value in its destructor. That way a failing assertion partway through can't leak the setting into later tests. After setting it, I turn the skip into ASSERT_EQ(NarrowCodePage(), kCodePageUtf8). If the switch ever stops affecting NarrowCodePage, the test then fails loudly instead of silently skipping. The rest of the test stays as it is.